Decoding a received string builds a fresh byte-array copy of every field key on every call, just to search for it. This parser runs on every incoming record, so the per-field allocation is wasted work. Decoding should avoid it and produce exactly the same field values as today.

Today `Decodifica_stringa` truncates the input to `kMaxText`. For each entry in `kFields` it wraps `f.key` in a new QByteArray and calls `text.indexOf(key)`. It adds one to get a 1-based position, which is 0 when the key is absent because `indexOf` returns -1. Then it slices `f.width` bytes starting right after the key. The only real cost is that temporary QByteArray per field. I can search with a non-owning `std::string_view` over `text`'s data instead. A plain `const char*` overload of `indexOf` would also avoid the copy, but it is easy to get the absent-key case wrong there. `find` plus an explicit `npos` check keeps the arithmetic visible. The view points into `text`, which outlives the loop.

The part to get right is the "absent" path. `npos` must map to `p = 0` so that `start`, and therefore the `start < text.size()` test and the `mid` call, come out exactly as before. The casts between `size_t` and `qsizetype` also need care. A test should compare results before and after for these cases: a key at offset 0, a key in the middle, a missing key, a key ending exactly at the end of the text, and input longer than `kMaxText`.